The relationship forms (source of funds, entity, chart of accounts) expose their grids, buttons, status bar and similar widgets as public members, and tests reach into them directly. That ties the tests to each form's internal layout and keeps the widgets part of every form's interface. The goal is to make these widgets private, leaving only the datasets and the actions public, and to have the tests still drive the grid by looking it up through its object name.

Today the TFFonte test reads the grid header and sends F2 through f.DBGrid1, a public QTableView pointer. That works only while the form exposes DBGrid1 publicly. The forms are being reworked so that widgets such as DBGrid1, btnOK and btncancelar are private or no longer declared in the header. In TFFonte, DBGrid1 becomes private. Once that happens, f.DBGrid1 no longer compiles from the test. The plan-of-accounts tests already move to filho<T>(form, "name") for the grid, status bar, pStatus and CheckBox1, so I want this test to do the same. Relying on the widget's object name is the one thing the tests can reasonably depend on. Adding a friend declaration or a public accessor would put the coupling right back.

In this test the grid is used three times: once for the header check and twice for the F2 presses. So I look it up once, after show() and the record-count check, into a local named grade, and reuse it. The lookup only works if the form sets objectName "DBGrid1" on its table view, and I should confirm that in the form code. If filho returns null, the test should fail clearly rather than crash, and it's worth checking what filho does in that case. The test's expectations stay as they are: the "Código do TCE" header in the first visual column, the picker labels and count, and FONCODIGOTCE being "09" after cancel. The only thing that changes is how the test gets hold of the widget.